Setting the calendar clock in hardware mode assumes every RTC starts its new second at the same delay after a write. Chips differ: some start it a full second later, and some (the kernel on AMD and Hygon) keep their old phase whatever the timing. On those the RTC ends up reading wrong by a fraction of a second, and nothing notices. Sets should check where they actually land and correct themselves, and what they learn about the chip should carry over to later runs. If another program sets the RTC in the meantime, that should be recognised too.

Today setCalendar plans its write so that the RTC's changes of second fall on the set time's boundaries, but only for one kind of chip. The retries, up to setAttempts, cover only a process that was held up: a call that started late or took too long. Nothing reads back where the new second actually came. The existing test bounds the whole set at 1.1 s from `now`, and that only holds because the write is trusted blindly. A chip whose new second comes 1 s after the write, or one that keeps its divider running, passes that check while being wrong by up to half a second.

My plan is to verify each set by its first change of second. I watch for it with reads without pause, starting shortly before it is due (watchMarginMicros). If it lands further than setToleranceMicros from where it should, and further than behaviourMicros from the behaviour I assumed, I learn from it and write again, up to setWrites writes in all. What I learn is either a measured setDelayMicros or the fact that the chip keeps its phase. A chip that keeps its phase cannot be moved, so I keep an offsetMicros within half a second and add it to every reading. Where the RTC keeps its phase, I also keep the write between writeAfterEdgeMicros and writeBeforeEdgeMicros of its changes, so it cannot fall into the change it is meant to precede. The late retries become their own count, lateRetries. I could make the retry loop guess the other chip kinds blindly, but measuring is cheaper and settles on the first wrong landing. The cost is time: learning the phase, waiting for the write's moment and the verification together can take up to 1.85 s, so that bound in the existing test has to grow.

Because the learning should outlive the run, the machine needs an RtcKnowledge block, and the state goes to format 4 with 49 more bytes (six 64-bit fields and a flag). A format 3 file must still decode, with nothing learned, and the device path must be intact. A stored offset of a whole second or more, or a set delay above two seconds, makes the state invalid. The test builds a format 3 file by cutting the block off, patching the version and payload length and rehashing with FNV-1a. Then it checks that the decoder accepts it, with nothing learned and the device path intact.

The phase recorded at each set or learning also serves as a fingerprint. Later I can compare it with the phase I find now. A move beyond phaseToleranceMicros plus drift of phaseDriftPerMillion means another writer. Moves near a whole second are left to the range check, and once the allowed difference grows beyond phaseVerdictLimitMicros nothing can be told. Monotonic moments compare only within one boot, so the host clock interface gains a boot id hash, hostBootId, and a reboot gives no verdict. When another writer is found, the offset that set made wrong is dropped and the time of the finding is kept, and a set made here clears it.

One edge case concerns the phase learned from reads a millisecond apart. It is too loose to verify against. When a reading anyway waits right at a change the phase predicts, it should pin the phase again (repinAtChange, above repinAboveMicros of uncertainty). repinTried stops the same change from being looked at twice.

The tests should pin down the chip matrix. The divider-restart chip needs one write. The 1 s chip and the phase-keeping chip need two in the first run and one in the next run, which starts from the machine's state. Every run lands within a millisecond. A phase-keeping chip keeps its phase and holds an offset of at most half a second; a non-keeping chip holds an offset within 2 ms and, when it needed a second write, a learned delay. Set times are chosen away from the old phase so that a kept phase can be told from the chip's spread. Further tests should cover the other-writer cases, the repin landing within 50 µs, and the state round trip.